In the weekly planner, dragging on the empty grid sketches ghost blocks and then makes an event. But near the right end of the last day column (Saturday in the week shown), a drag does nothing: no ghosts appear and no event is made. The rest of the grid works. Users should be able to make an event by dragging anywhere in any day column, including the far edge of the last one. The drag test should also cover that spot, and a short drag on the Monday after the autumn clock change.

WeeklyPane::layOutParts sizes the time manager layer, the view that takes the press, move and release of a drag-to-create, to std::max(0.0, right - 60.5). `right` is the right edge of the last day column. The columns are 100 wide and start at 160, so the last one runs from 660 to 760. A layer ending 60.5 short of that leaves the right part of the last column with nothing to receive the mouse. A press there never reaches the layer, so there are no ghosts and no event. I can't tell why the 60.5 was there. It looks like a leftover margin, perhaps for a gutter, and it no longer fits where the columns actually end.

The fix is to make the layer reach `right` itself and keep the max with zero so the width never goes negative. I'll add a short comment saying the width must reach the edge of the last column, so nobody narrows it again. I could keep the layer short and route the leftover strip's events some other way, but that duplicates the hit testing for no gain. The layer is meant to cover the day columns, so its frame should match them. I still need to check that nothing placed to the right of `right` relied on that strip getting the mouse. The current indicator line is sized from 7 * w + 5 and doesn't take drags, so it should be unaffected.

The test ADragOnTheEmptyGridSketchesGhostsAndMakesTheEvent covers a single drag today, across three days, April 8 to 10. I'll turn it into a table of cases. Each case has a name, the date shown, the press point, a move that is made twice, the expected ghost frames, and the expected start and end. Each assertion is tagged with the case name. The existing three-day case stays exactly as it is.

The new edge case presses at (750, 588) in the week of April 10 and moves by (0, 23.5) twice, one hour in total. It expects a single ghost {660, 588, 100, 47} and an event from April 13 at 12:00 to 13:00. That x lies inside the strip the old layer width left uncovered. The second case shows October 30 2024, presses at (170, 400), and makes the same one-hour drag. It expects one ghost {160, 400, 100, 47} and an event on October 28 from 8:00 to 9:00. That is the Monday after the autumn change, where a mismatch between wall-clock hours and elapsed time could probably shift the event by an hour or spread the ghost wrongly. Pinning it down guards the mapping from position to time across the change.

Running several presses in one test brings two hazards. First, press timestamps that are close together could read as a double click. So I'll advance a seconds counter by 10 for every press instead of reusing the fixed 1. Second, the screenshot: I'll save it only for the three-ghost case, so the stored image stays the multi-day sketch rather than being overwritten.

For every case the test checks that each ghost has alphaBg 0.3 and is highlighted. After release it checks that no dragging items remain, that the count of tasks, events and ades grows by exactly one, and that the last one has the expected start and end times. The count check is an ASSERT, so a missing event stops the test before it reads back().